The team page looks up its live game every 15 seconds, and the upstream scoreboard it reads can reach megabytes. Today that read probably happens on the main thread, and it may parse the same body more than once per lookup, so the page can stall the UI on every refresh. Each lookup should read the scoreboard exactly once and off the main thread. This must hold whether the team is playing, is not playing, or the day has no games in progress. A body that is not a scoreboard must still not be taken for a day without games.

Right now the team page's lookup takes the scoreboard body and turns it into games with parseLiveScoreboard, which returns an empty list for an unreadable body. That makes an error page or a proxy's "{}" look the same as a quiet day. The existing test AFailedLookupKeepsTheGameAndAnEmptyOneClearsIt needs the two to behave differently. So the lookup probably parses the body a second time to check whether it really is a scoreboard. It probably does all of this on the main thread, inside the reply handler. With megabyte boards refreshed every 15 seconds, that is noticeable work on the UI thread.

I want a single reader that does both jobs in one pass. readLiveScoreboard returns an optional list, absent when the body is not an object with an "events" list. The lookup can then run that one call on a worker thread and hand the result back. Keeping parseLiveScoreboard and adding a separate validity check would keep the double parse. Moving only the existing calls off the thread would still parse twice. One pass also keeps "failed" and "empty" distinct without a second read.

The part that needs care is the test. I need to observe parses without timing them, so I rely on a watch hook in the JSON layer, json::setParseWatchForTesting. It calls back with the byte size of each parsed object, and I record whether the callback ran on the application's thread. The callback fires from a worker, so the recorded list sits behind a mutex. A scope guard clears the hook, so a failing assertion cannot leave it installed for later tests. Other documents may be parsed during the lookup, such as the team's own data, so I count only parses whose size equals the served body's size. I clear the list after constructing the view, so that only the lookup is measured.

Three cases pin it down. The first is BUF against the served board, where the team plays and a live game appears. The second is CHI against the same board, where no game appears but the board is still read. The third is a quiet board with empty events and a league entry, where no game appears. Each case must show exactly one parse of that body, not on the main thread, and the expected presence of a live game.